The main window never wires up the tile editor, the import, export and report commands, or map-editing commands from the map view, so those features do nothing from the main frame. Also, when a tile set changes, an open tile editor shows stale tiles. It should refresh.

Right now the constructor builds the docks and the map view, then goes straight to selecting the select tool. Nothing creates the tile editor pane, and nothing hooks up import and export. createMapView mirrors the view's switches into the frame's commands but never connects its editing signals to the frame. In route, the tile-set change case only forwards the message to Pane::TileSetManager. So a visible tile editor never hears about it. I'll build the tile editor and connect import/export in the constructor right after createMapView. I'll call connectMapEditing(view) at the end of createMapView, since that is where the view exists. Each piece lives in its own source file, so this frame file stays small.

For the tile editor notice, I only deliver when pane(Pane::TileEditor) exists and isVisible(). The editor stays hidden until opened, so refreshing it while hidden is wasted work. I should check that it refreshes itself when it is shown later. A test should change a tile set with the editor open and with it closed, and check it is only told in the first case. The header also needs the CommandHost hooks so tests can put in their own dialogs.